A machine that joins someone else's online game today has nowhere to go: after the prompt it drops into the ordinary title menu. A joined player or spectator should instead see the host's lobby with its roster, then play or watch the host's game in step. Every online game should end cleanly if a machine leaves or the machines fall out of sync.

Right now CMainFrame only knows local paths. PlayComputerGame handles autoplay, PlayRecordedGame handles --replay, and MainMenu with PlayRounds handles a local game. RunGame is about to send a joined machine (NetRole kPlayer or kSpectator) off to its own entry after WaitForUser. StartGame on a host will need a round loop that can report an early end. So the header gets four new declarations. PlayJoinedGame is the joined machine's whole flow. GuestLobby fills a Replay with the host's start, so the game can be set up from the same header a recording uses, in the spirit of SetUpRecordedGame. DrawGuestLobby draws one lobby frame for the local PlayerRecord. PlayOnlineRounds returns false when a machine left or a checksum differed.

Reusing the replay format for the start means the guest rebuilds exactly the host's players and random state, and needs no second format. That pulls in player_record.h and replay_file.h. A test should pin down three things: a guest leaving the lobby with Esc goes back cleanly, GuestLobby returns false when the host disappears, and a desync makes PlayOnlineRounds return false on both sides.